Callers outside the effect-entry code have no way to find which byte in the effect layer holds a given effect code's enabled flag. Today that mapping is reachable only through storing or building whole entries. We want the enabled byte of codes 0–10 exposed, with a clear answer for codes that have none.

Apart from ColorFromBytes, the header's public functions all work on whole entries. EffectRequest builds a request, StoreEffectEntry writes entry 0 of a reply into the layer, and BuildEffectEntries exists in the source file. The per-code field table, FieldsOf with its EntryFields and kNone marker, stays internal. So anything that only needs to read or toggle an effect's enabled byte would have to copy that table or go through a full store. I want a small lookup that reuses FieldsOf and returns the enabled field as a ByteField. I don't want to expose EntryFields itself, because that would make the whole internal layout part of the header.

Some codes have no enabled byte, where fields.enabled equals kNone. For those the lookup returns std::nullopt rather than a sentinel, which forces callers to handle the case. That means including optional in the header. A test should check that codes 0–10 give the same byte StoreEffectEntry sets. It should also check that a code whose enabled field is kNone, and a code outside the table if FieldsOf accepts one, returns nullopt.